The per-piece king-attack and pin helpers in the evaluation are deliberately kept out of line so that the common fast path stays small. However, they take the side's evaluation record by reference, and that forces the caller's record to live in memory instead of registers across the whole piece loop. This costs speed in one of the hottest parts of the engine. The helpers should be reworked so the caller's record can stay in registers, with evaluation results unchanged. Every score must stay bit-for-bit identical.

Today PieceAttack does an inline test of whether the attack set A touches the enemy king zone or the check squares, and only then calls the noinline PieceAttackScan. PinTerm works the same way: it tests whether the pseudo-attacks hit the enemy king, then calls the noinline PinScan. Both out-of-line helpers receive Side<Us>& s. They read s.them, s.us, s.own, s.enemy and s.enemyKing, and PinScan also writes into s through AddPair. Passing the record's address to a function that is not inlined means the record escapes. The compiler then has to keep it in memory and reload or spill its fields around each call, even though most of the time the call never happens. That defeats the point of keeping the slow part out of line.

The fix is to stop handing the record to the noinline functions. PieceAttackScan only needs the side's own-piece bitboard from s; us and them are compile-time properties of the side. Instead of reading them through the reference, I can refer to them through the type, as Side<Us>::us and Side<Us>::them. That works if they are static constants, and the existing s.them expression suggests they are, but I should check the definition of Side. So the scan takes a plain own value plus the other scalars, and the caller passes s.own. Its writes go to thread_eval_info, never to the record, so nothing needs to come back.

PinScan does write to the record, through AddPair, so it cannot simply drop s. I turn it into a pure function. It takes p, enemyKing, own, enemy and code, and returns the ScorePair bonus, or 0 when there is no pin. The inline PinTerm then calls AddPair on the result. Once the record is no longer referenced, PinScan no longer needs to be a template at all.

I considered inlining the helpers outright. That would undo the deliberate code-size split, so I prefer narrowing their interfaces.

Two edge cases need care. Returning 0 from PinScan now adds a zero pair where before nothing was added, so AddPair with 0 must be a no-op. That should hold for a plain add, but it deserves a check if AddPair buffers pairs, as FlushPairs hints it might. A zero entry might cost a slot or change flush behaviour. The pin logic itself must stay the same: return early when an own piece lies between, and give a bonus only for exactly one enemy piece between. Because the template argument can no longer be deduced from s, the call in PieceAttack has to name <Us> explicitly. The comment on PieceAttackScan should say why the record is not passed, so nobody later "simplifies" the signature back. Any other callers of PinScan or PieceAttackScan elsewhere need updating too. They are probably only these wrappers, but it is worth searching.

For testing, evaluation output must be identical before and after. A fixed set of positions, including ones with pins against the king, sliders x-raying through own pieces, and pieces giving safe checks, should produce the same scores, and a fixed-depth search should give the same node counts. A benchmark run should then confirm the speed gain and check the generated code for fewer loads and stores around the calls.